Three device items (the RADONRITZ item, the QBX560 item and the setpoint meter) each read a typed set point on their own. Each scales the text, checks that it fits two bytes, and reports a refusal with the allowed range. The copies can drift apart. I want one shared way to read a two-byte set point, so every device refuses bad or out-of-range text the same way and never stores a wrapped value.

Today each SetSetpointValue sets a signed value to -1 and calls ReadScaled with its unit and factor. Because of that -1, a text that is no number fails the same test as an out-of-range one. If the value is below 0 or above 0xFFFF, it calls ReportSetpointRefused with the lowest and highest texts and returns. Otherwise it casts the value to uint16_t for SetU16. That is three copies of one rule: a 0..0xFFFF range, the -1 sentinel, and a refusal report. I'll declare ReadSetpoint next to ReportSetpointRefused and ReadScaled. It takes the text, the unit, the factor and the two range texts, and gives back the two bytes through a uint16_t reference, returning false after it has already reported.

The callers keep their own range texts: SetpointText, TenthsText, and the FloatToStrF strings in TSetpointMeter. TSetpointMeter now has to compute those strings before the call, not only on failure, and it still guards the factor against 0. A test should pin down that 0 and 0xFFFF are accepted, that 65536 scaled and negative input are refused, and that a non-numeric text is refused with the range and leaves the output unchanged.